Large batch imports spend much of their time on repeated lookups. For every element, the importer looks up the entity description by class name again, finds the entity's lookup attribute again, and works out again which keys in the incoming data hold that attribute's value. In a batch this is the same answer every time for a given entity class. That work should happen once per entity class per batch, with matching results unchanged. Batch import plans must also keep working when the batch is used after the scope that owns the thread's plans has ended.

Today `importFrom` starts each element the same way. It calls `ST_entityDescriptionInContext(entityClass, context)`, then `ST_primaryAttributeToRelateBy(*entity)`, then `ST_valueForAttribute(data, *lookup)` to get the key that matches the element against existing objects. Only the `context`, the `matches` map and the `PlanScope` are kept on `ST_ImportBatch::Impl`. So none of these three steps is shared across the elements of a batch, even though the first two depend only on the class name and the context. The batch already builds an `EntityPlan` per entity through `plans.planFor`, and that plan carries each attribute's `AttributePlan` with its `keys`. That is exactly what the value lookup needs, so the cheapest fix is to reuse it.

I'll add a per-class cache on the batch impl, keyed by the entity class string. On first use it resolves the entity, the lookup attribute and a copy of that attribute's plan, found by matching `a.attribute == info.lookup` in the entity plan. Every later element of that class reads from the cache. Each field stays null or empty when its step fails, so a class with no entity or no lookup attribute still takes the early-out and new-object paths it takes now. I keep the plan as an optional copy, not a pointer into the plan map, so it doesn't depend on where that map's storage lives. Outside a batch, or when the plan has no entry for the lookup attribute, I fall back to the existing calls unchanged.

To use the plan I need a helper that does what `ST_valueForAttribute` does but from the plan's keys. It returns an empty value for numeric data, then tries each key with `ST_valueForKeyPath` and returns the first value that isn't absent. I still need to check `ST_valueForAttribute` itself to confirm the two agree, including the numeric case, the key order and what "absent" means. A mismatch there would quietly change which objects get matched.

Filling the cache calls `planFor` on the batch's `PlanScope`. Right now `planFor` dereferences the thread-local `tPlans` unconditionally. A batch can outlive the scope that set `tPlans`, and then that pointer is null. So `planFor` needs to fall back to the scope's own map when `tPlans` is null. I need to confirm the scope keeps such a map and that it lives as long as the scope does.

Tests should check that a batch import matches and updates existing objects exactly as the unbatched path does, both when the lookup value comes from the first key and when it only comes from a later one. They should cover numeric element data, an unknown entity class and an entity without a lookup attribute. They should also check that planning through a batch still works after the outer plan-owning scope has ended.